The field list of a preset is written out in several places: the record's defaults, the settings file's save and load code, and the command-line options. These copies can drift apart. Saving should also touch the settings file as little as possible. One save should write the file once, and a save that changes nothing should not write it at all. A save must also keep lines it does not own, such as comments, other sections and unknown keys. I want one description of the fields to drive all of this, and tests that pin it down: every field of every preset survives a save and load, and saving writes the file exactly once.

Right now the record's defaults live in the struct as member initialisers, and the save and load code keeps its own list of keys. The CLI options each set their field by hand. I am moving the keys, stored forms and defaults into one table in img_settings_table.h. Each row pairs a key with a member pointer held in a variant. The struct gets a constructor that fills it from the table, and the CLI option list points at rows looked up by key at compile time. This file is the settings-file side of that work. Its tests have to prove that the table-driven save and load lose nothing and behave well on disk.

For the round trip I don't want to name the fields one by one again, or the test would just be another copy that can drift. Instead I walk every preset and every row of kSettingsFields and visit each member. A bool is flipped, an int32_t becomes minus a running counter, and a string becomes "text" plus the counter. Every value then differs from its default, every number and string also differs from every other field, and the negative numbers check that the sign survives storage. After SaveAllPresets, a fresh TBatchSettings loads the file, and I compare each member with SCOPED_TRACE naming the section and key. A row whose key is mismapped, or a field that is saved but not loaded, then shows up by name.

Keeping foreign content needs an exact byte comparison. The file starts with a comment line and an [Other] section. Then comes an [Email] section whose quality key is written in lower case with a stale value, next to an unknown Extra key, and last a [Tail] section. After SavePreset, the existing key keeps its spelling but gets the new value. Extra stays where it was. The missing keys come after it in table order, before the blank line that separates [Tail]. One detail is easy to get wrong. With an empty OutFolderName, the stored value stays empty, while the record in memory picks up the last-used folder.

Counting writes is the hard part. Checking content can't tell one write from twenty. So I watch the file's directory with inotify, since a save may replace the file by renaming onto it. I count IN_MOVED_TO and IN_CLOSE_WRITE events that carry the file's name, reading without blocking. The kernel queues these before the writing call returns, so a draining read after each save is deterministic. If the watch can't be set up, the test should fail with an assertion rather than pass quietly. To show the counter itself works, a plain IniWriteInteger must count as exactly one write first.

Then each entry point should count one write: SavePreset, SaveAllPresets, and SaveSettings after LastUsedFolder and a Custom preset field change. A second SaveSettings with nothing changed must count zero. That probably means SaveSettings compares against the state it last loaded or saved, which the implementation still needs to do. RestoreDefaults, answered Yes through TRecordingPrompt, must also write once, and it must leave the Custom preset's changed quality of 50 alone. The existing test already covers that behaviour.

The test file needs the inotify and unistd headers, filesystem, type_traits and variant, plus the table header. The struct change means any code that relied on the old initialisers now relies on the new constructor. Anything that builds a TImgSettings should get table defaults, which still needs a check.